English runs in mixed-language text reach the synthesiser exactly as written. Numbers, times, symbols and letters that should be read letter by letter are left to the engine, which reads them inconsistently and sometimes wrongly. Mandarin text is already normalised. We want English text to go through our own English normaliser too, apart from the parts a SAPI context has already rewritten. Letters meant to be spelled should be marked so the engine reads them by name. Word tracking must still point at the original characters. Also, "C" or "F" right after a degree sign should stay with the number and not start a Latin run.

Today, when the translator emits a non-Mandarin segment, it either hands the raw spoken characters to EmitWithPartOfSpeech (when the run has a part of speech and phonemes are available) or writes each character straight to m_writer.Text with its source begin/end. No English normalisation happens. The only thing skipped is the already-normalized flag a context may have set, and plain emission ignores even that. Mandarin goes through EmitMandarin, so the two languages are treated unevenly.

I want an English counterpart to what EmitMandarin does: a helper, ReadEnglish, that walks the segment. Characters marked normalized are copied as they are, because a context has already read them. Rewriting them again would double-process things like times. Each maximal run of un-normalized characters is collected into a u32string and passed to NormalizeEnglishText. Verbatim pieces copy the original SpokenCharacter entries, offsets included. Rewritten pieces become new characters that all carry the begin of the piece's first source character and the end of its last, flagged normalized. This keeps word tracking over the whole token, the same property the Mandarin pieces test checks. The Spell flag that the header now has on NormalizedPiece_Struct is carried into a new spelled field on SpokenCharacter.

Emission then has two paths. With a part of speech, I pass the read vector to EmitWithPartOfSpeech with a fresh segment spanning 0 to read.size(), keeping voice and language. Indices into the original vector would no longer match. Otherwise I write characters and open a say-as characters element whenever spelled turns on. I close it when spelled turns off, and once more at the end if it is still open. That markup is the standard SSML way to get letter names, and it avoids making up phonetic spellings. In the part-of-speech path spelled is currently dropped. That probably deserves a look later.

Separately, script detection treats "C" or "F" as Latin. A Mandarin "25°C" would therefore split into a Han run and a Latin run, and the scale letter would be read in English. I mark such a letter Neutral when the previous character is U+00B0, so it takes on the preceding script. Only ASCII C and F are covered. The single-character ℃ sign is a different codepoint, and ScriptOf handles it however it already does.

Tests should check several things. An English run with a number or time comes out normalised. Characters set by a context are not normalised a second time. Spelled pieces are wrapped in exactly one say-as element that closes at the end of the segment. Every rewritten character points at the full source token. "°C" inside Mandarin text stays in the Mandarin segment.